Rewriting Ogg tags is slower than it should be, because the header pages of the first link are pulled from the file one byte at a time. Reading the Vorbis comment header also depends on libvorbis, which is slow on large comment packets. A second problem is worse. When the headers run to the end of the link, or the last page header claims more bytes than the file holds, whatever follows the last readable page is dropped from the rewritten file. Rewrites should keep those tail bytes as they are, read in larger pieces, and parse the comment header cheaply.

The page reader in the updater feeds its sync state one byte per read. That way the file position after `ogg_sync_pageout` returns a page is exactly where the page ends, and `position()` simply asks the file for it. The comment says single bytes are cheap behind the read cache, but it is still one call per byte. When `next()` runs out of input during the header pass, `run()` sets `pass.boundary = link.size`. The rest to copy then becomes zero, and anything after the last page the reader returned is lost. That includes stray bytes, or a page whose header claims a length past the end of the file and so hides the real pages behind it.

I will read 4096-byte pieces, kept in `kReadPiece`, and stop trusting the file position, since the sync state now holds read-ahead data. I switch from `ogg_sync_pageout` to `ogg_sync_pageseek` because it reports how many bytes it takes. A positive result is a page and a negative one is skipped bytes. I add both to a `consumed_` counter, and `position()` returns that count. `restart()` resets the counter along with the seek and the sync reset. Rereading and seeking back after each page would also work, but counting is simpler.

With an exact position I can set the boundary to `reader.position()` when input ends, so the bytes the sync state never turned into a page are copied unchanged. That changes `rebuild()`. It used to renumber whenever there was no boundary page number, with a delta of `page_count - 0`. That was harmless while the rest was empty, but now the rest can hold real bytes. Without a page after the headers there is nothing to base a renumbering on, so an absent `boundary_page_number` must take the plain `g_transfer_object` path. `CopyRenumbered` then runs only when a boundary page number exists and differs from `page_count`, so I can dereference it directly.

For reading comments I add `ParseVorbisCommentHeader`. It checks the Vorbis comment magic, then calls `vorbis_comment::ParseCommentPacket` after that magic. It recomputes where the packet's fields end: the magic, the vendor length and string, the count, and each entry's length and text. It requires a byte at that point with the framing bit set, the check libvorbis makes. A short packet, a missing framing bit, or an `exception_io` from the parser gives `nullopt` rather than an error. The Vorbis editor can then read comments without libvorbis's per-byte bit reads. That editor gets its own page loop that steps one byte past a capture pattern whose page would run past the end. My reader does not do this: it only keeps such a tail intact.

Some edge cases need care. A file whose headers end exactly at the end of the link should give a boundary equal to `link.size` and an empty rest, as before. Skipped garbage before a page adds to `consumed_`, so positions of later pages still match the file. I still need to check the other callers of `position()`, which probably use it as the end of the header pages or the first audio page. The new value should agree with the old file position there, but that needs confirming.

Tests should rewrite a file whose last page header declares a length beyond the end of the file, and check that every byte from that header onward survives unchanged and is not renumbered. A file with junk between pages should produce the same output as before. For the parser, a valid packet, one without the framing bit, one cut short, and one with the wrong magic should give a header, `nullopt`, `nullopt` and `nullopt` respectively.